Looking up a printer by name writes its resolution and largest printable width and height straight into the job in progress. It reports failure three different ways: a false return, a thrown "Printer selected is not valid....." error, or a message recorded in the global last-error slot. So the tool that only lists printer metrics has to build a throwaway job, and the maintenance job has to save and restore the real job's fields. The lookup should return the printer's name and metrics, or a not-found failure carrying its message, and leave the job and the global error alone.

Today `FindPrinter` takes a `JobState&`. It matches the trimmed name against the installed printers, opens the match, and reads its device mode. It then queries the device three times: once as it stands, once with a 1000 mm paper width, and once with the default printable width and a 1000 mm length. From these it fills `DotsPerMm`, `MaxWidthDots` and `MaxHeightDots`. A missing or unopenable printer returns false. A failed `ReadDeviceMode` records the printer's `FailureReason` in the last-error slot when that reason is non-empty, and returns false. A failed `QueryDevice` goes through `QueryOrThrow`, which throws `ERAWPrintError` with `kPrinterNotValid`. Every caller has to handle all three channels, and each of them does it a little differently.

The root problem is that the lookup has side effects it should not own. The metrics belong to whoever asked, and so does the error. I'll have it return an `Expected<PrinterMetrics>` that holds the matched name and the three numbers, or an `Outcome` of `VXCL_PRINTER_NOT_FOUND`. That outcome has no message for an empty name, no match, or a failed open. It carries the printer system's reason when the device mode can't be read, and "Printer selected is not valid....." when any of the three queries fails. I could keep the bool and just stop throwing, but then the message would still have to travel through the global slot. Returning the failure as a value lets each caller decide whether to answer with it, as the export does through `Answer`, or re-code it, as the maintenance job does. `MatchPrinterName` now returns just the name, because the driver and port fields of the device struct were always empty. Moving the string out of the enumerated list saves a copy.

The arithmetic stays as it is. The resolution is still `dotsPerInch / 25.4` rounded half up. The third query still uses the default printable width scaled to tenths of a millimetre. The hand-written INT_MAX/INT_MIN clamps in `MillimetresToDots` and `TenthsOfMm` collapse onto `Saturated` from the commands header, so this file no longer needs `<climits>`. `kPrinterNotValid` becomes a local constant, and the errors, last-error and messages headers drop out. One small behaviour to watch: an empty `FailureReason` now becomes an outcome with an empty message rather than being skipped. That should read the same as no message, but it's worth confirming in how outcomes are answered.

The callers change together. `BeginJobStart` calls the lookup, passes any failure straight through, and copies the three metrics into the job before its resolution check. The `VxclPrinterMetrics` export no longer needs a scratch `JobState` or a catch block. `MaintenanceJob` can look up its own printer into its own members, and I expect its save-and-restore destructor to become unnecessary. The header comment and declaration need rewriting to describe each failure and its message precisely.

Other uses of `FindPrinter`, `TPrinterDevice`, `ERAWPrintError` or `kPrinterNotValid` may still exist elsewhere. I need to search for them before deleting anything, since `kPrinterNotValid` probably came from the messages header and may have other users.

Tests should cover the following:
- A fake printer system returns the expected name and metrics, including the half-up rounding of dots per millimetre.
- Each failure path yields `VXCL_PRINTER_NOT_FOUND` with the right message: empty name, no match, open failure, device-mode failure with its reason, and each of the three query failures.
- Trimmed, case-sensitive matching returns the installed spelling.
- Large millimetre values saturate instead of overflowing.
- A metrics query leaves the job's fields and the last error untouched.